The sidebar window's content area needs several improvements. The divider between the task card and the notes is a stock splitter. It can only be dragged, cannot be reached from the keyboard, and cannot be reset. A ratio written elsewhere, such as by another window or a settings reset, is not picked up.

The header's settings and window buttons only appear once a window controller is attached. That makes keyboard order depend on timing.

The window draws no light or dark look of its own, so a dark desktop can see a light flash at startup.

It should also be possible to give the notes the whole work area. In that state the timer and recorder shrink to a line and the tasks collapse to a one-line summary that shows how many tasks remain.

Today ContentView puts the task card and the notes in a vertical QSplitter. Minimums come from kTaskCardMinimum and kNotesMinimum, and the task-card height is computed by the static taskCardHeight. On splitterMoved the code clamps the position and writes the ratio to preferences. The m_applyingRatio flag keeps the code's own setSizes call from echoing back. resizeEvent reapplies the ratio. The header row is kept only so that setWindowController can append SidebarHeaderButtons later, guarded by a findChild check.

The splitter is the root of most of the divider complaints. Its handle does not offer stepping or a reset, and its geometry is fixed. The re-entrancy flag is a sign that the ratio and the splitter fight each other.

I am replacing the splitter with a plain QWidget holding a QVBoxLayout: tasks, a PaneResizeHandle, then the notes with stretch. The ratio becomes the single source of truth. Drags, resets and keyboard steps all go through storePaneRatio, which writes the preference and then calls applyPaneRatio. That function sets the handle's ratio and gives m_tasks a fixed height from TaskPaneSizing::cardHeight. Clamping and drag accumulation move into TaskPaneSizing, which I can test without widgets. Because the card follows the stored ratio directly, the echo flag disappears.

I also listen to Preferences::changed for the ratio key, so an external write applies here too. applyPaneRatio must not write back, or that listener would loop. A reset cancels any drag in progress before storing the default. Otherwise a drag's accumulated state could overwrite the reset.

I am dropping resizeEvent. Instead an event filter on m_panes reapplies the ratio on Resize, because it is the panes' own height that matters, not the window's. A window-level resize that does not change the panes is then harmless.

The header buttons are created in the constructor with a null controller and placed before the panels, so tab order follows reading order. setWindowController just hands over the controller. SidebarHeaderButtons therefore has to accept a null controller and gain setController; that class needs a look.

For appearance, an Appearance object built from preferences and the portal desktop source is applied in the constructor, before any paint. Its changed signal triggers an update. A CaretRest is attached as well.

ContentView now paints the window background and a card behind each visible panel using Surfaces. Since the cards are drawn by the parent, any move, resize, show or hide of a card must repaint it. I route those events through the event filter with a fallthrough from Resize. This assumes the filter is installed on each card widget, which I need to confirm, because I only add it explicitly on m_panes here.

Notes-expanded mode is a bool with setNotesExpanded, which emits a signal only on real changes. applyNotesExpanded compacts the timer and recorder and shows a compact task line inside the focus row. It hides the task card and divider and tightens the work-area spacing. The flag can be set before the panels exist, so applyNotesExpanded returns early without m_panes and buildPanels calls it afterwards. The compact line's count comes from remainingTaskCount. It refreshes on tasksChanged and on retranslate, and carries an accessible name. PomodoroView and RecordingView need setCompact.

Tests should pin down several things. A stored ratio must yield the expected card height after the panes resize. An external preference change must move the card. A reset must write the default. Steps must move the ratio in the right direction. Expanding must hide tasks and the divider and show the count, updating as tasks complete. The header buttons must exist before any controller is set.